The group time-sheet window cannot be resized, minimized or maximized. Its size is fixed by the layout, and the grid has a hard-coded height that the caller passes in. A sheet with many day columns or many rows is therefore cut off or needs scrolling even when the screen has room to spare. The user also cannot enlarge the window to see more. The window should open large enough to show the whole sheet when the screen allows. It should be resizable, with the grid taking the extra space, like the other sheet windows getting the same treatment.

Right now the GroupSheetWindow constructor strips the minimize and maximize hints from the window flags. It adds the grid to a vertical layout and sets the layout's size constraint to SetFixedSize. FitGrid(int height) narrows the minimum header section so the day columns can be small, reapplies the columns at their declared widths, and then calls setFixedSize on DBGridEh1. The width is the header length plus the vertical scrollbar, the frame and two pixels, and the height is whatever the caller passes. The window's size is therefore frozen at a guess, and the user can do nothing about it.

The same rigid layout sits in the other sheet forms (Form27, Form25, the main Form1). I am moving those to the shared helpers in platform/ui/WindowSize.h: ui::makeResizable for the window, ui::gridFullSize for the size the grid wants, and ui::fitWindowToGrid to size the window around it as far as the screen allows. Using those here keeps the behaviour consistent, so I do not add another hand-computed setFixedSize. I drop the flag stripping, give the grid stretch factor 1 so it takes the spare room, and replace SetFixedSize with makeResizable. FitGrid loses its height parameter and keeps only the column setup.

Sizing belongs just before the window is shown, once the sheet query is open and the rows are known. So RunModal calls a new FitToSheet right before ShowModal, passing 15 as gridFullSize's second argument, the same value Form27 uses. One edge case: while the grid was still small it may have scrolled to keep the current record in view. After it grows, the first group's row can sit hidden above the top. When there is no dataset, or the current record number is at most 1, I scroll the grid to the top. Otherwise I leave the position alone so the chosen record stays visible.

Every caller of FitGrid(int) elsewhere has to change to the parameterless form, and I still need to check the header declaration and the subclasses that call it. The QScrollBar include is no longer needed here. A test should open the window with a sheet and check three things: that it is resizable, that the grid grows when the window grows, and that with the first record current the grid's vertical scroll sits at the top after fitting.